The File32 test for opening a missing file still catches the old miscellaneous exception type and reads its number and text through the old accessors. Errors are now thrown as a different type, so the test must catch that instead while still checking the same message number and text.

Right now the OpeningConstructor test builds an XeFile32 on a missing path. It expects a CXeMiscException and checks that GetErrorNumber() is 256 and GetMessage() is u"internal error File32(108)". The neighbouring tests for UtilFile, CRCFile, the record table and the fuzzer all move to catching basics::Failure, which exposes Message() for the number and Report() for the formatted text. So this test would no longer catch what is thrown. I swap the include for basics/Failure.h and catch Failure. The expected 256 and the exact text stay as they are, so the test still pins both the message number and the line tag File32(108).

One thing to watch is the type of Message(). The CRCFile test compares it against 256u, so it is probably unsigned. Comparing against a plain 256 could cause a signed/unsigned warning in gtest. The UtilFile test keeps 256, so I match that here, but it still needs a look. The RaiseErrorAt test suggests that Report() builds the text only when it is called and can throw if the message text is missing. Here the message fixture should supply the text, so calling Report() inside the catch block should be fine.